Filling an agenda row's bar with text is slower than it needs to be. The optional number, the item text, and each shown column (responsible, time slot, page) are appended to the host one run at a time, each with its own insertion and formatting calls. Agendas with many rows pay for this on every bar. I want each bar's text written in one go, with each run still getting its own bold and italic. The resulting text and formats must be exactly what the run-by-run appending produces today, including for unusual item texts.

Today `appendColumns` calls `appendRun` for the item text and then for each enabled column, each column text prefixed with a tab. In the numbered branch of `addAgendaItem`, the number run, with a trailing ".\t" unless the number already has a dot, goes through `appendRun` before that. So a bar costs one host insertion per run, plus whatever formatting `appendRun` does on each added range. `AgendaRun` is built from `fontBold` and `fontItalic`, so as far as I can tell bold and italic are what a run carries.

My plan is to gather the runs first and make one `InsertAfter` with the joined text. Then, for each run, I set bold and italic on its own `Characters(at, length)` slice. This relies on how the host formats inserted text: each appended character takes the format of the character before it. That is also why I cannot set only the runs that differ from the surrounding format. Every run sets both attributes explicitly, otherwise a run would quietly inherit its predecessor's. After the formatting I refetch `all` from `Parent().TextRange()`, so callers keep a range over the whole text, as I assume they expect after `appendRun`; that still needs a look. `appendColumns` then takes a vector of runs by value. The numbered path pushes the number run into it, and the unnumbered path passes an empty one.

Slicing needs each run's length as the host counts characters, not bytes. I'll count UTF-8 sequences by their lead bytes and give up on anything malformed: a stray continuation byte, a truncated sequence, or a lead byte no valid form uses. The host reads such a byte as a character of its own, and gluing two texts could turn a broken tail and head into a different character. The per-run counts would then be wrong.

Some runs must not be batched, and then I fall back to calling `appendRun` for every run in order:
- any run whose length comes out zero or invalid. An empty run doesn't just add nothing; it sets the format of the text end, and only `appendRun` does that.
- any run containing "\r", which would open a paragraph and change where formats land.
- any run containing a NUL byte, which the host may treat specially.

The fallback covers the whole row rather than a single run, so the result stays identical to today's behaviour. I'm keeping `appendRun` rather than rewriting it, since the fallback still depends on it.

Elsewhere, the UI header is being split and the driver moves into its own header, so this file's include switches to `platform/ui_driver.h`. Probably this file only needs what the driver side offers; I should check that nothing from the forms half is used here. The simulated host's per-character formats are also moving to runs, so slice formatting over long texts stays cheap there too.

Tests should pin down the host behaviour this relies on. Setting italic or bold on `Characters(pos, n)` changes exactly those characters, within and across runs of equal format. A character inserted mid-text takes the previous character's format, and the whole range reads mixed when formats differ. For the agenda, a row rendered the batched way should match, character by character in text, bold and italic, a row built run by run. The rows to cover are numbered and unnumbered ones, rows with columns switched off, rows with non-ASCII text, and rows that take the fallback because of an empty column, an embedded "\r", or malformed UTF-8.